Two test files each define their own copy of the group-and-other permission mask. One does it in the service probes test, the other in the release tool test. Both use it to check that a file belongs to its owner alone. The copies can drift apart. The check should come from one shared definition that every test uses.

Right now TestServiceProbes has an anonymous-namespace constant, `others`, that ORs together the group and other read, write and exec bits. The release tool test has an identical copy. Each test masks a file's permissions with it and compares the result to an empty Permissions. In requestLogIsTheOwnersAlone that file is the request log, and in keygenWritesAnOwnerOnlySecretKey it is secret.key. The duplication is the whole problem, and the name `others` is misleading because it covers the group bits too.

I plan to replace both constants with one helper, groupAndOthers(). It probably belongs in the shared test support these files already include, and testenv.h looks like the likely home, though I still need to confirm that. A function avoids the constant getting a separate copy in each translation unit. The helper has to return exactly the same six flags, so both comparisons keep passing unchanged. I will drop the empty namespace wrapper in the release tool test, because the constant was its only contents. The owner read and write check and the ReadOther check on release.pub stay as they are.